In the import review table, a refused row crams the whole problem message into the status cell, e.g. "Refused (line 47): <reason>". The status column should stay short, just "Refused (line N)", and the reason should appear in its own column. That keeps the status scannable and gives the full explanation space.

Today the status column (column 0) of the review table builds one string for a refused row. It joins "Refused (line 47): " with the translated problem text, here qtTrId("import.problem.bad_time") filled in with the raw date "2024-04-01 09:00:00". Long, localised reasons make that column wide and hard to read. They also mix two kinds of information, the outcome and the cause, in one cell.

I want column 0 to hold only the outcome and line number, and the reason to go in its own column, index 6. The model that fills the review table probably needs a new column with a header. Column counts, headers or any code that reads cells by index probably need a look so nothing shifts. Columns 4 and earlier keep their meaning. The test should pin down that column 0 reads exactly "Refused (line 47)". It should also check that the last row's column 6 holds the formatted bad_time message with the original date text. The reading values and the "3 new readings, 0 duplicates" summary should stay as they are.